The split engine shows its own message boxes and hands back only a "True"/"False"/empty text. That makes it awkward to drive from the command line or to test. The split should report its outcome and messages to the caller and show nothing itself. The wording of the failure and refusal messages should stay the same.

Today RunSplit returns a QString. Inside SplitRun::Report it calls MsgBox for each outcome, and the module's ShowFailureWarning builds the "Split Files Failed  or You did not choose a file" box itself. Because of this the engine includes platform/dialogs/MsgBox.h and cannot run headless. The room question also sits apart, in EarlierSetRoomQuestion, which measures room a second time before the split. I want RunSplit to return a SplitReport holding the messages and the result text. Report already closes the source, abandons the pieces and undoes the journal before it speaks, so the box can safely wait until the caller shows it. I'm pulling the failure heading into SplitFailedText so the module and the run word it the same way.

The header now needs to include SplitModule.h for SplitReport. Prepare becomes able to return a question when the plan allows asking and the set fits without the earlier pieces. The caller then splits again with its answer, and EarlierSetRoomQuestion goes away. Tests should check that each outcome yields exactly one message of the right kind. They should check that the result is "True" on success. They should also check that a question is returned before anything is written.